When a SOCKS4, SOCKS5 or HTTP CONNECT proxy accepts the request and then stops answering, the proxy negotiation should give up once the handler's time budget is spent. It must not wait on the much longer connect time-out. It should fail with the usual message: a read time-out naming the client's host and port for SOCKS4 and the web proxy, and the SOCKS5 "did not respond" message. The web proxy's status-line handling also needs its edge cases fixed and kept fixed. These include bare line feeds, versions other than HTTP/1.0 and 1.1, codes longer than three digits, and odd separators after the code.

The negotiation tests drive the socket handler against a scripted proxy. They read the bytes left over after the tunnel by calling ReceiveBuffer in a loop. The handler's send and receive calls now return a result whose byte count sits in a Count field, not a bare int. The read helper in the Negotiation class has to take .Count, or the file will not compile. The same adjustment is probably needed wherever else these calls are used.

The main gap is a proxy that stalls. Today nothing checks that a handler with a time budget stops the negotiation in time. The caller may hand OpenConnection a generous connect time-out such as 40000 ms. If the negotiation's reads only honoured that, or the connection's read time-out, a silent proxy would hold the caller far longer than its budget allows. I want the budget to cover the whole connect, proxy exchange included. A stalled exchange should end shortly after the budget runs out, never before.

I could have tested this with a bare handler, as the other cases in this file do. A stalled exchange is different because the expected message carries the client's " (host:port)" suffix. That suffix is added at the connection level. So the test goes through a TIdTCPClient that owns the handler, with the proxy pointed at the scripted peer and the target set to 127.0.0.1:443. Because the exact read time-out text includes a last-activity time, I check only its prefix and suffix, not the full string.

The stall can happen at several points, and each deserves a case. For SOCKS4 it can come before any reply and after the first two bytes of the eight-byte reply. For SOCKS5 it can come before the method reply and before the connect reply after the method has been agreed. For the web proxy it can come before the status line and after the status line but before the blank line ends the headers. SOCKS5 reports its own "Socks server did not respond." message with the suffix. The others should surface the read time-out. For timing, I use a 300 ms budget and assert at least 300 ms elapsed and under 1300 ms. That catches both an early abort and a fall-back to the 40000 ms connect time-out, with room for a loaded machine.

The web proxy's status parsing needs its boundaries pinned as well. A reply using bare "\n\n" line endings should be accepted, and the tunnel byte should stay in the input. Only HTTP/1.0 and 1.1 count as valid, so HTTP/1.9 is rejected like HTTP/2.0. The code must be exactly three digits followed by a space. Forms such as "2000", "200x" and "200<tab>" should fail with "Error code HTTP/1.1 200".

The error text appears to be built from the first twelve bytes of the reply. So "HTTP/1.1  200" reports "HTTP/1.1  20", and "4070" reports 407 as a plain error, not as a request for credentials. A proxy closing right after "HTTP/1.1 200" should end as a graceful close, like closing inside the status does. I list these expected messages explicitly so any later change to the parser shows up as a test failure.